When memory runs out during device discovery, the discovery worker's thread can end the whole process. Instead, the search should simply end as a failure that says memory ran out. The worker should still be marked finished, so the rest of the program does not wait on it forever.

Right now CDiscoveryWorker::Run does all the attempts directly. It sets m_finished on the early return when Stopping() is true, and again at the end. Any allocation along the way can throw std::bad_alloc, for example building the port tag string or the view updates. That exception would leave the thread function uncaught, which probably terminates the process. It would also skip setting m_finished, so anything waiting on the worker would never see it finish. Other parts of the program are getting the same treatment: out of memory becomes a reported failure, not a crash.

My plan is to move the current body into a private RunAttempts and have Run wrap it. Run catches bad_alloc, reports tern::kMsgNoMemory through ReportFailure, and then sets m_finished = true in one place for every path. ReportFailure may itself allocate, so it needs a nested try that swallows a second bad_alloc. I catch only bad_alloc and not everything, so other errors still show up. A test should force bad_alloc mid-search and check two things: the no-memory failure is reported, and m_finished ends up true. The stop-before-start path should still finish without touching the view.